The CSV export writes fields that spreadsheets misread. Each separator is a comma followed by a blank, so a quoted field does not start with its quote, and most readers split any name or note that contains a comma into several columns. A text that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened. Only some text fields have their line breaks removed. Every text field should stay one field on one line and be read as plain text.

Today every field is followed by kSeparator, which is a comma and a blank. AppendQuotedField wraps a non-empty value in quotes and doubles any inner quote. The quoting is correct, but the blank before the opening quote means the quote is not the field's first character. Most CSV readers then treat the quote as ordinary text and split at the next comma, so "A, B" becomes two cells. The fix is to make the separator a bare comma. EndLine has to follow that change. It currently compares the last two characters, a hard-coded 2, against kSeparator. With a one-character separator that comparison would never match, and a trailing comma would be left on every line. I'll compare the last kSeparator.size() characters instead.

Line breaks are handled in AppendCsvRow. FlattenLines is called there on Nature, RiskManagementNotes, BudgetText and ActualText, but not on the full name, the due date or other quoted fields such as the manager names. A name containing an LF therefore breaks the row. I'll do the flattening inside AppendQuotedField and only when the value contains a CR or LF, so most values skip the copy. Every caller then gets it, and the explicit FlattenLines calls in AppendCsvRow can be removed. The expected results depend on FlattenLines behaving as the tests assume: each CR becomes a blank and each LF is dropped, so "one\r\ntwo" becomes "one two" and "Jo\nnes" becomes "Jones".

For formulas, spreadsheets treat a cell starting with =, +, -, @, TAB or CR as a formula. Quoting the field does not stop this. Putting an apostrophe just after the opening quote does: the cell shows as text and no other character changes. Only the first character matters, so "a=b-c" or "1+1" must stay as they are. The subtle part is the order relative to flattening. "\n=1" becomes "=1" only after flattening, so the check has to run afterwards. A leading CR is a trigger in the original value, but after flattening it becomes a blank. So I'll check both before and after flattening, and add the apostrophe if either check matches. That gives "' =1" for "\r=1" and "'=1" for "\n=1". The check before flattening must guard against an empty value, because it reads front(). A value made only of LFs flattens to empty, and the existing isEmpty test then writes nothing.

The full-name cache in ProduceCsvReport also needs rethinking. It keeps a vector of names for every depth and rebuilds the entry for every row, including rows that are not reported. For a deep tree, those stored strings add up to roughly the square of the depth. I'll drop the cache and call risk.FullName() inside AppendCsvRow, so names are only built for rows that are written. AppendCsvRow then no longer takes a fullName parameter.

The report producers elsewhere now receive a TextEncoding, because the HTML report needs it for its charset declaration. The lambdas passed to CollectText and WriteReportFile must accept that second argument. CSV does not use it. I should check that CollectText still accepts the new callable form.

The tests should pin down whole lines. The existing escaping test changes to the comma-only layout. A data-driven test should cover a comma and quotes staying in one field, each formula trigger character gaining an apostrophe, triggers that appear only inside a value being left alone, a tab inside a value staying, line breaks being flattened in the name, definition and manager fields, and a line break placed before a trigger. The header line should also be checked exactly, with no trailing comma.